When anonymous mode is on and the user saves the Wheel page of Preferences, their "planet positions in the wheel" choice is stored as off. Turning anonymous mode off later leaves the positions gone. Anonymous mode should hide positions only while it is active and keep the user's setting.

Right now StoreWheelPage writes p.PlanInWheel as the checkbox state ANDed with !HideChartLegend. So whenever the dialog is stored with anonymous mode on, the user's tick is overwritten with false in Preferences. Once anonymous mode is switched off, nothing restores it, and the user has to find the box and tick it again. The cause is that the anonymous-mode rule is applied when the preference is stored rather than when the wheel reads it.

The fix is to store cbPlanInWheel exactly as ticked and apply the masking where the wheel settings are built. WheelSettingsFromGlobals then sets s.PlanInWheel to p.PlanInWheel && !HideChartLegend. The rest of the page is unaffected. A test should set PlanInWheel and HideChartLegend, draw, and check that the degree text is absent while the ring spacing stays the same and Preferences.PlanInWheel is still true. It should then clear HideChartLegend, draw again, and check that the text returns.